A message box that asks a question with only "Sí" and "No" can today be dismissed without an answer. The user can press Escape or use the title bar's close box or the window manager's close, and the box closes as if "No" had been chosen. The program then acts on an answer nobody gave. Such a question should stay open until the user picks "Sí" or "No". It should show no close box, and Escape and window-manager closes should leave it on screen. Boxes that have "Cancelar", and boxes with a single button, should keep closing as they do now.

Right now the message box subclass in this file handles button letters in keyPressEvent and passes every other key, Escape included, on to QMessageBox. It also relies on QMessageBox's own close handling. For a box with only Yes and No, QMessageBox treats Escape or a close as a click on its "No" button, so showRealMessageBox finds "No" as the clicked button. Its fallback path returns Cancel when it is present and otherwise answers.constLast(), which here is also "No". The outcome is that a question the user never answered gets reported as a "No".

I plan to make this an opt-in on the box: a mustBeAnswered() call that sets a flag and swaps the window flags for a customized dialog with a title and no close button. makeMessageBox calls it only when request.buttons is Buttons::YesNo. When the flag is set, keyPressEvent swallows Escape and never lets it reach QMessageBox. closeEvent ignores only spontaneous close events. That blocks the window manager, while programmatic closes, such as QMessageBox finishing after a button click, still go through. I thought about putting the guard into the new window-exit rule used by the forms, but that rule deliberately leaves alone any window holding a QDialogButtonBox. Message boxes therefore have to manage this themselves. The per-form keyPressEvent overrides that swallowed Escape are being replaced by setEscapeStays on those forms. That is separate work and does not touch this file. I also need to include QCloseEvent and update the comment on the fallback in showRealMessageBox.

The test has to cover each button set: YesNo, YesNoCancel, OkCancel and Ok. For each one it should check whether Qt::WindowCloseButtonHint is present, then try both Escape and a close done the way the window manager does it. A YesNo box must remain visible. The other sets must close, with Cancel as the result, or Ok for the single-button box.